SVG drawings cannot be used with the batch tool today. The info, convert, icon and export commands should read plain .svg files and gzip-compressed .svgz files like any other image, reporting them as SVG with their own size and alpha. When a command resizes a drawing, for example convert --resize or icon --resize, the result should be the drawing rendered fresh at the target size, not an upscaled bitmap of its natural size. Otherwise a small logo turned into a large PNG or an icon comes out blurry, which defeats the purpose of using a vector source.

The batch command tests cover raster formats such as PNM, including a truncated file that reports "PNM: truncated pixel data". Nothing checks vector input yet. Elsewhere, items are gaining a shared vector source that holds the file's bytes. ResampleItem draws again from that source when an item has one and falls back to ResampleItemImage when it does not. The metafile renderer module now exposes measureSvg and renderSvg, and its version goes to 3. The batch commands need to pick this up the same way the import path does, so they have to be checked against it.

The main risk is a resize path that quietly bypasses the vector source. It could decode the SVG once at its natural size and then resample those pixels. A test that only checks output dimensions would not notice that. So I want to compare pixel by pixel against kit::codecs::svg::draw called at the target size, using the same text. I compare with pixelColor including alpha, so the semi-transparent circle (fill-opacity 0.8) would show any difference in premultiplication or blending. An opaque red rect sits beside it for contrast.

I'll cover both storage forms. The test writes logo.svg and then runs gzip -c to make logo.svgz. The renderer header says the module takes plain text only, never compressed data, so decompression has to happen on the kit side before measuring. Checking the .svgz through info and through convert exercises that. For info the expected line is the fixed batch format: SVG, 24x12, 24-bit, palette 0, alpha yes, transparent -1. That matches what the import test expects for bpp and alpha.

The three write paths differ. convert with --resize 96x48 keeps the aspect ratio. icon with --resize 32x32 changes it, and renderSvg stretches the drawing to width x height, so the reference draw at 32x32 should match. export without a resize should give exactly draw(24, 12), which confirms the natural size comes from the width and height attributes. Each check first asserts a single page, so a multi-page mistake fails clearly and does not compare the wrong image.

The test needs the kit/codecs/svg.h include for the reference draw. It depends on the metafile module being loadable in the test environment and on a gzip binary reachable through RunCommand. If the batch commands turn out to call ResampleItemImage directly instead of ResampleItem, those call sites probably need to switch. I'll also check that export carries the source through without resampling.